The call-box and debug-item helpers, such as splitting a typed call into name and arguments, picking a function signature, and turning a debug item's caption back into a call, sit directly in the top-level jsdebug namespace. They share it with the window, engine and text code. These workflow pieces should be grouped in their own nested namespace alongside the other workflow types (editor operations, controls, message icons, shared texts). The goal is a clearer place to find them and fewer names in the top-level scope. Behaviour must not change, and the fuzz target must keep exercising the same checks.

The fuzz target calls jsdebug::splitCallToRun, jsdebug::pickedSignature, jsdebug::callFromCaption and jsdebug::debugItemCaption, and names the result type jsdebug::CallToRun. These helpers are being moved into a nested jsdebug::workflow namespace, together with the rest of the workflow layer. The main window and its tests now qualify ScriptFiles, EditorOperations, Control, MessageIcon, kCallBoxCueText, kSampleAddress, kLogSeparator, the margin constants and similar names with workflow::. The unqualified names will stop resolving, so this target has to follow.

I qualify each call with jsdebug::workflow:: and leave the checks themselves alone. I could add a using-declaration or a namespace alias at the top of the fuzzer to keep the call sites short. Writing the full qualification makes clear which layer the fuzzer is testing. It also matches how the window code spells workflow:: at every use. The longer name pushes the caption round-trip require past the line limit, so I wrap it. The conditions guarding each property stay exactly as they are: the plain-name and plain-argument filters, the exclusion of brackets and a trailing high byte for the caption round trip, and the ')' and "function " exclusions for pickedSignature.

The fuzzer's properties already act as the test. splitCallToRun must return the same name and arguments it was built from. callFromCaption(debugItemCaption(signature)) must equal signature plus ")". pickedSignature must recover the name after "function ". Building and briefly running the target would confirm that the names resolve and the properties still hold. Any other callers of these helpers probably need the same qualification, and I still have to search for them.